The asset menu offers no way to close a month or reopen a closed one. Users need a "结账与反结账..." item next to the depreciation table that opens a month-close window. Period state can then be managed from inside the application.

This file wires analysis-window commands to the main form. Each command is a small Open function that returns showWindow for its form type. Bind then maps a menu object name to a lambda that calls it, as it does for N_Depreciation, N_Composition, N_StockByCollector and N_Voucher. The month-close form needs the same treatment. So I give it its own Open function, which keeps it callable from elsewhere like its siblings, and bind it under "N_MonthClose". I could bind the lambda straight to showWindow, but the sibling commands all go through a named function.

The bound name must match the object name used for the new menu entry in buildMenus exactly. Otherwise the click probably does nothing. The header for this namespace has to declare both OpenVoucher and the new function, so that conflict in the declarations needs resolving. A test should trigger the N_MonthClose action and check that a month-close window appears. I still need to check whether showWindow reuses an open instance when the action is triggered twice.